The quiz form has no way to consult machine-level policy. It only receives the app folder, message boxes, player, files, clock, random source, launcher, skin and cursors. Behaviour that depends on how the machine is set up cannot be handled the way those other services are. The form should get that policy from outside, so the real shell supplies it and tests can stand in for it.

Right now `quiz::Form1` takes its collaborators as a braced `Form1Services` list with nine entries pulled from `shell::QtServices`: appFolder, messageBoxes, player, files, clock, random, launcher, skin and cursors. There are two entry points built this way, this `main` and a second one that waits on fonts and serves the startup bench. I want the policy to reach the form the same way. Reading machine settings directly inside `Form1` would tie it to the real system and break the pattern where every outside dependency is injected. So I append `qt.policy` as the last entry in both entry points. Order matters in these aggregate lists, so it has to go exactly where the struct declares it.

The test fixtures `FakeServices` and `OnRealFiles` build the same list and need a policy member of their own. I'll use a fake in both, including the fixture that otherwise runs on real files, so tests never depend on the host machine. That fake should probably default to the unrestricted case, so that existing tests keep passing unchanged. New tests should then pin down how the form behaves when the policy says otherwise.